The test helper that runs the control-file reader only writes `control`. That no longer covers it, because reading a control file now also needs a `koordina` grid. Tests that only care about control parsing should still work without building a grid by hand, and tests that do need a grid should have an easy way to write one with a chosen bed shape.

Today `read_control` writes the control text, frees the field arrays with `SetArraysZero`, and returns the exit status of `kread`. Since `kread` ends by reading `koordina` through `readkoor`, any control-only test now probably fails for lack of a grid file. I don't want every test to write one, so the helper should make a flat default grid when none exists. Its sizes come from the first G 1 of the text, which a simple regex can pull out. Tests that need a specific bed have probably already written `koordina`, so I only fill the gap when the file is missing and leave theirs alone.

For those tests I'll expose a separate writer. It takes x, y, an optional bed function and a spacing, and writes one line per (i, j) with coordinates (i-1)·spacing and (j-1)·spacing. With no bed function the height is zero. Malformed or missing G 1 lines must still reach `kread` so that error tests keep their meaning, and in that case I write no grid. The sizes are only trusted when each has fewer than five digits, which keeps `stoi` and the file size sane. I'll need `<regex>`. A test should pin down that a plain valid control text reads successfully, and that an existing `koordina` is left untouched.